When the first pier in a settlement series falls short of the design load, the run's plot data file does not read back properly. The t-z curves are missing, and the q-w curve count does not match the curves actually written. The plot file should read whole, with the t-z curves of the first pier that reaches the load and one q-w curve per such pier, so the charts for these runs are correct.

Today the writer ties the t-z listing and plot records to a geometry with `diameterIndex == 1 && lengthIndex == 1`. The additional t-z curves in `solveGeometries` use the same test. If pier 1 falls short of the design load, it has no load-settlement analysis and so never reaches the writer. No geometry then meets that test, and the plot data carries no t-z block. The q-w count is also set to `g.diameterIndex`, so it counts skipped piers as if they had curves. That count then disagrees with the curves actually present, which probably explains why the reader cannot treat the file as read whole. I key "first" on the front of `s.geometries` instead, and I count q-w curves by incrementing once per curve written. I also let the additional curves follow `out.geometries.front()`, so they always match the t-z curves the plot holds.

The test is the existing CompletedRunSaysWhichPiersFallShort run, where some piers fall short. It reads the `.pq8p` result with `ReadPlotData` and checks that the read succeeds, that `incomplete` is empty, and that `showtzcurves` and `wholeFileRead` are both set. It also checks that there are exactly two q-w curves, with names containing "4.5" and "5". Those names show that only the piers that reach the load get a curve, and in order.